Loading sprites can hang or crash, and some failures are silent or misleading. A folder link under the sprites folder that points back up the tree makes the loader recurse until it runs out of stack. Files whose names are 200 characters or longer are skipped without a word. Overlong paths are probably cut short rather than reported. A single sprite too big for the atlas is reported as a packing failure instead of being named. The loader should stop at looping or very deep folders, accept long names, name any path that cannot fit, and name any oversized sprite.

Right now `load_sprites_dir` lists a folder into a `DirListing` made of two `DynArray<TempString<260>>` arrays. It then calls itself on every subfolder whose name does not start with '.', and loads `.png` and `.cfg` files. `collect_entry` drops any name of 200 characters or more on the assumption that no sprite path gets that long. Every path is built with `TempString<260>::make`. Nothing remembers which folders are already being walked, so a link back to a parent folder recurses without end. The 260-byte buffers probably truncate long paths quietly instead of failing.

For the loop I want to know a folder by its identity, not by its path string. Through a link, the same folder shows up under an ever-growing path, so comparing strings never sees the loop. The shared `FolderWalk` in the system utilities keeps a stack of device/inode pairs for the folders from the top of the walk down to the current one. `enter` refuses a folder already on that stack and also refuses past `MAX_DEPTH`, logging each case once. I split the recursion into `load_sprites_folder`, which takes the walk by reference, and keep `load_sprites_dir` as a thin wrapper so its callers stay the same. `enter` takes the full path, so I build `folder` with `make_full_path` before checking. The tile scanner needs the same guard and gets it in the same way.

The `enter` and `leave` calls must balance on every path. If `enter` refuses, I return without calling `leave`. If `plat_list_folder` fails after a successful `enter`, I must call `leave` before returning, or the stack is left holding a folder the walk has finished with. I call `leave` once the subfolder recursion is done and before the files are loaded. Loading files does not recurse, so the folder no longer needs to be on the stack by then. Dot-folders are still skipped.

For names, I drop the 200-character cutoff and store each entry as a heap `String`. A fixed-size element would just move the limit somewhere else. The array moves raw bytes and runs no destructors, so `DirListing` gets a destructor that clears every string and then frees both arrays. Each new element from `push_back()` is zero-filled, which makes it a valid null `String` that can be assigned to directly. Paths become `PathString` built through `make_path`. That function fails fatally with the whole formatted path in the message instead of silently cutting it, so a sprite whose path is too long is reported by name. The `%.*s` trim that removes the four-character extension stays as it is, and it is only reached after the `strlen(n) <= 4` check.

In `init_sprites`, the packing loop keeps doubling the side until `MAX_ATLAS_SIDE` and then fails with a message I take to blame the number of sprites. If one sprite is larger than the atlas even with its one texel of spacing, no number of retries will help. So after sorting I check `width + 1` and `height + 1` against `MAX_ATLAS_SIDE` and fail with the sprite's name and size. This runs after `apply_sprite_config`, so the sizes checked are the final ones.

Tests should cover these cases:
- A link back to a parent folder: loading must finish and load each sprite once.
- A chain of nested folders deeper than the depth limit: the walk must stop there.
- A `.png` whose name is longer than 200 characters: it must load.
- A prefix that pushes a path past the path limit: it must be fatal, and the message must contain that path.
- One sprite wider than the atlas: it must be named in the error.

A folder that cannot be listed should be skipped, and the walk should carry on correctly for its sibling folders.